The incident line under the library in the main window keeps every incident of the sound path in its tooltip, and the tooltip grows without limit. If a medium keeps failing for hours, the tooltip becomes huge. Nothing checks today that each incident of the sound engine reaches the line exactly once on the clock tick. The tooltip should keep only the latest twenty incidents. The latest one should stay shown on the line, and each incident should be told once, not again on later ticks. This needs a test that runs against the real sound engine when it is built in.

Right now showEngineHealth takes the new incidents from a HealthWatch that is fed the engine's health. It sets each one on healthLine_ with a time prefix and appends it to the tooltip with a newline. No limit is applied, so a medium that fails again and again makes the tooltip grow with every incident. The window's member is also moving from the audio HealthWatch to a HealthFeed from media, and newIncidents now takes no argument. The window code should reach the sound path only through that media layer and no longer include the mci or audio headers directly. It follows that sendCommand and PlayImmediate now work with a plain uint32_t error code, and the command string goes through sendCommandString.

For the cap, I split the current tooltip on newlines and skip empty parts. Then I append the new line, drop from the front anything past twenty, and join again. This keeps the newest entries at the end, so the last tooltip line always matches the shown text. I considered keeping a separate list member, but the tooltip itself already holds the state, and rebuilding it per incident is cheap.

For the test, the engine is only present under BRISKO_MCI_WITH_ENGINE, so the test skips otherwise. Earlier tests may leave counts in the engine, so I tick Timer1_Timer once first to flush them. Then I open a TestSource that fails halfway through, play it, render, and close it. After a tick, the line should end with the medium-failed message. A second tick with nothing new must leave the tooltip unchanged, which covers the "once" part. Thirty more failing voices with ticks must leave exactly twenty tooltip lines, the last equal to the line's text.